The window classes still carry terse "Frm" prefixes such as FrmVersion, FrmIdList and FrmConnect, and those names say little about what each window is. Rename the version window and its siblings to descriptive names so the code reads clearly. Dialog object names and behaviour must stay as they are.

FrmVersion is a QDialog that shows one device's software and firmware versions. It reads them from the model entry for a DeviceSlot, and it exposes softwareText and firmwareText. The name comes from a form-prefix habit that the rest of the window classes share. I want it to be VersionWindow, and this file only needs its constructor and two accessor definitions requalified. I keep setObjectName("FrmVersion") unchanged, because anything that looks the dialog up by object name, such as tests or styling, probably depends on that string. The sibling renames keep their old object names the same way.

The header's class declaration and its comment have to move with the source. Every place that constructs FrmVersion still needs a look, likely the device list or the editor. A test should create the window for a slot and check that the object name is still "FrmVersion" and that both version texts match the model.